When the client is killed, the WebDAV drive server it started keeps running. The same happens when the server is left over from an earlier start that ended badly. That server holds the sync keys in its environment and keeps serving the cloud drive folder, and nothing ever stops it. A later start of the client or of the drive does not notice it either. A killed client's drive server should end together with the client. Anything still left from an earlier run should be found and ended before a new drive server starts or the client begins work.

Today, start_webdav_drive stops any drive it knows about with stop_drives, then spawns the JS runtime in its own process group with piped output and the keys passed only in the environment. It waits for a ready message and stores the child in the drive state. If any step fails on the way, such as a reader thread that cannot start, a timeout, an error outcome, an unreadable ready message, or a drive lock that cannot be taken, the function calls end_server on the child. All of this works only while the client is alive and its memory holds the child. When the client is killed, no code runs to stop the server, and the next client has no record that a server ever existed. That is the whole cause.

I see two parts to the fix, and each covers what the other misses. First, the server should die with the client. The spawn layer gains end_with_parent. On Linux it goes through fork and exec with PR_SET_PDEATHSIG set to SIGTERM, because posix_spawn has no step for that. It uses SIGTERM rather than SIGKILL so the server can finish writing, the same as at a normal stop. The death signal is tied to the thread that starts the child, so the start must happen on a thread that lives as long as the client. The header says exactly that. Second, the death signal does not catch everything. The runtime may have started processes of its own, and a server may have outlived its client in some other way. For those I keep a record on disk. record_drive_server stores the pid, the script and the local root as soon as the spawn succeeds. end_leftover_drive_server reads that record and ends what it describes. forget_drive_server_record clears it.

The timing of the record matters. It is written right after the spawn and before the ready wait, because a client killed during startup would otherwise leave things the record never mentioned. Every path that gives up on the child now has to clear the record as well as end the server. So I add an abandon lambda that does both, and I use it on every early return, including the lock-failure path that acts on record->child. stop_drives clears the record after end_server. In start_webdav_drive, end_leftover_drive_server runs right after stop_drives. That covers a server that ended by itself but left children behind, and the server of a killed client. The startup code in run calls the same function next to sync_runtime::end_leftover_daemon, before anything touches the sync files. I still need to check that end_leftover_drive_server matches the pid against the script and root, so a reused pid does not lead to killing an unrelated process.

Some edge cases. The parent may die before prctl takes effect, so the child compares getppid with the recorded parent and exits if they differ. Errors from exec have to reach the parent through a close-on-exec pipe, so that a missing program or one without execute permission produces the same error codes as the posix_spawn path. The child should keep only descriptors 0 to 2.

The tests should check three things. First, a child started with end_with_parent receives its stdin, output, environment and own process group, and has only the three standard descriptors. Second, the same spawn errors come back as on the other path. Third, such a child ends with 128 + SIGTERM once its starting thread ends, while an ordinary child keeps running.